In the benchmark file, WriteEventFile and SaveEventFile each build their event store with the same loop copied into both: count events of half an hour, starting in January 2020 and placed 45 minutes apart. If one copy is changed and the other is not, the two benchmarks stop measuring the same data and their numbers no longer compare. The goal is a single definition of that store that both benchmarks share, with each one still measuring exactly what it measures today and reporting under the same names and arguments.

Today each benchmark makes a Dictionary store and a Date start of 2020-01-01 08:00. For each index it copies start into end and moves end on by 30 minutes. It stores the value end.SQLDateTime() + "//Event number " + i under the key start.SQLDateTime(), then moves start on by 45 minutes. WriteEventFile and SaveEventFile hold identical copies of this loop. This file-level cleanup matches what is happening elsewhere in the change: WriteAll moves into the shared file_writes code so TextOutputStream::WriteBuffer can use it, and the piece-by-piece read loop is folded into ReadInPieces.

I'll pull the loop into a static helper, ManyEvents(int count), that returns the Dictionary. Both benchmarks will bind its result to a const Dictionary store. That works because store is only passed to EventFileFormat::Write and the save path inside the loop, both after the store is built. A fixture or a shared global would also be possible, but it would tie the store's lifetime to benchmark registration and make the setup harder to read. A plain function keeps each benchmark self-contained, and the copy it returns is elided. The store is still built before the timed `for (auto _ : state)` loop, so building it stays outside the measurement in both benchmarks.

I need to keep the order of operations exactly the same, so the keys and values don't change. TestEnvironment, the directory creation and the FolderItem stay where they are in each benchmark, and the todo vector is not touched. No test exercises benchmarks directly. The check is that both still compile, register with their existing arguments, and produce files of the same size as before for a given count.